In the string coverage tests, three loops open a dialog variant in the same way. Each one resets the windows, opens the dialog, steps the UI, asserts that a front window exists, and then runs checks on every open window. Because the opening sequence is copied into each loop, a fix to how dialogs are opened has to be made in three places, and the copies can drift apart. I want one shared way to open a dialog alone and visit its windows. Every test should keep exactly the checks it runs now, and each should still fail when no window opens.

There are three places that open a dialog by hand. Two are in EveryWindowAndMessageViewShowsRealTexts: one loops over the map dialogs and one over the remaining dialogs. The third is in TheLongestNameReadsWholeWhereNamesAreDrawn. Each runs WinResetAll, calls d.open(), runs UiStep, asserts UiFront() is non-null, and walks the window list from WinFirstWindow through nextSibling. Only the body of that walk differs. The longest-name test collects TextFaults. The map-dialog loop runs Walk, TextFaults and UnresolvedReferenceFaults. The general loop also runs PictureOverTextFaults. Since the open-and-iterate part is identical, I can factor out the sequence and pass in the per-window check.

I will add a static helper on the fixture, next to Walk, that takes the DialogVariant and a std::function<void(Window*)>. It resets, opens, steps, returns false if UiFront() is null, and otherwise calls the check on every window and returns true. I return a bool instead of asserting inside the helper, because ASSERT_* in a helper only leaves that helper, not the test. Callers wrap the call in ASSERT_TRUE, so a dialog that shows nothing still stops the test the way the old ASSERT_NE did. The SCOPED_TRACE stays in the caller, so failure messages still name the dialog. I could have pulled out only the reset/open/step part and left the window loop at each call site. That would still repeat the iteration three times, so passing the body as a lambda is the cleaner cut.

One ordering detail matters. In the old code, when UiFront() was null, the assertion fired before any window was checked. The helper must return false before the loop for the same reason, and it does. CollectAdviceUses still runs after the open in the two loops that call it. Because ASSERT_TRUE returns early on failure, it is skipped exactly as before. The lambdas capture d by reference, which is fine because they are called synchronously while d is alive. ADD_FAILURE inside a lambda works normally, since it is non-fatal and needs no enclosing void test function.

The helper uses std::function, so the file probably needs <functional> included if nothing else brings it in. I still need to check that. Nothing else has to change: DialogVariant, TextFaults and the other fault collectors keep their signatures.

For verification, the existing tests are the pin. They should produce the same faults and pass or fail exactly as before. A dialog variant whose open() shows no window should still fail at the ASSERT_TRUE with the dialog's name in the scoped trace.